Backups are written under a temporary name and renamed once they check out. When the program is killed or the machine goes off mid-copy, though, the half-written file and its journal stay in the backup folder for good. Only a later copy made for the very same moment clears them. A full disk is also handled poorly: the user gets the database engine's error, which talks about the data file, not the backup folder. Leftovers from interrupted copies should be cleared automatically. A disk without room should be reported plainly, naming the folder and the space needed, and leave no file behind.

Right now `writeCheckedCopy` works out the final path and a temporary path (the final path plus ".part"). It removes that one temporary file before starting and removes it again if anything throws. That only protects a retry for the same moment. Backup names come from the time the copy was made, so a copy killed at one moment leaves a ".part" file that no later copy will ever name. The engine's journal beside it (the part path plus "-journal") is not removed even on an ordinary failure. Nothing checks free space either. When the disk fills, the `DbError` from `copyWithCounts` passes through unchanged, and its wording points at the wrong file.

For leftovers, I want a sweep at the start of each copy over every "*.dx.part*" file in the folder. That pattern should catch both the part files and their journals, since backup names probably end in ".dx". I cannot delete every match, because another process may be writing a copy into the same folder right now. So I remove only files last modified more than 3600 seconds before `made`, plus anything starting with the current copy's own part name, which this copy is about to claim anyway. An hour is far longer than a copy should take. On failure, a small `removePart` clears both the part file and its journal, not just the part file.

For space, I check twice using `QStorageInfo` on the folder. Before copying, I compare available bytes with the source file's size and throw a message naming the folder, the megabytes needed and the megabytes left. If the storage info is invalid or reports a negative number, I skip the check rather than refuse. Checking up front is not enough, because the disk can fill during the copy. So I also catch a `DbError` from `copyWithCounts` and re-check against the size still missing (needed minus what the part file already holds). If room is the problem I replace the engine's message; otherwise I keep it. The outer catch still removes the part.

Edge cases I care about:
- A source file whose size is smaller than the copy will need.
- A part file that is still open by a killed process. On this platform, removal unlinks it anyway.
- The rename refusing to overwrite an existing final file. That behaviour stays as it is.

The kill test needs a separate executable that writes copies in a loop and prints "made " per copy or "failed". The test finds it through `TENVORA_BIN_DIR` as `tv_backup_runner`. That runner and its build entry have to exist, and I still need to look at how the test target gets that variable.

The tests should pin down the following:
- Killed while copying: start the runner until the runs plus the copies made reach a hundred, kill it after a random delay of 0 to 900 ms, and require that the data file's bytes never change.
- At least one whole copy and at least one cut-short part must exist.
- Every non-part file must have a valid backup name, pass `PRAGMA integrity_check`, and hold the full LOGS row count.
- After backdating the leftover parts by two hours, one more `writeCheckedCopy` must leave no part files at all.
- Full disk: mount a 16k tmpfs over a folder named "U盘". The resulting message must contain "所在的磁盘空间不够" and the folder name, and the folder must end up with no files. Mounting needs privileges, so the test skips when the mount fails instead of failing.